Forming sections for high-order filters is slow. Ordering poles by quality and pairing conjugates keeps recomputing the same pole quality and conjugate distance values, and pairing always runs its full set of passes even when the list has stopped changing. Large designs should order and pair their poles much faster. The resulting pole order, including how equal and nearly equal qualities fall, must stay exactly as it is, because the sections formed from it must not change.

Today `sortByQuality` is an exchange sort that calls `poleQuality` twice for every comparison, which is O(n^2) evaluations of the same few values. `placeConjugatesAdjacent` runs n - 2 passes. Each pass walks every `first` and every `g`, and recomputes both `conjugateDistance(pole(g + 2), pole(first))` and the current partner's distance each time. That makes the placement O(n^3) in distance calls. I don't want to switch to `std::sort`. Its order among ties is not guaranteed to match the exchange sort's, and that order decides how sections are formed. So I keep both algorithms and remove the redundant work.

For the sort, I compute each quality once into a parallel array and swap it together with its pole. `poleQuality` depends only on the pole, so every comparison gives the same answer as before. For the placement, inside a given `first` the loop only swaps `first + 1` with `g + 2`, and `g + 2` is at least `first + 2`. So `pole(first)` never moves and can be held as an anchor. After a swap, the partner's distance is exactly the distance just computed, so caching it as `partnerDistance` gives the same comparisons. A pass that exchanges nothing leaves the list unchanged, and every later pass would see the same list and do nothing as well. Stopping at the first quiet pass therefore gives the same result.

A test should check that pole order is identical to the current behaviour across many filter orders. It should include poles with exactly equal qualities and with qualities that differ only by rounding, plus lists with real poles in front. Small n, where there are no passes at all, should also stay correct.